When the save folder lives on a removable drive and that drive is taken out while the game runs, later saves and screenshots recreate the whole folder path on the disk underneath. The saves then land where the player will never find them. A user-data folder that existed and then vanished should not be recreated. Saves there should fail so the player learns the folder is gone. When the drive returns, saving should work again.

GetPath and GetScreenshotPath go through InFolder, which makes the folder and its parents when it is missing. That is right on a first start. It is wrong once the folder has existed and then disappeared, because it quietly builds a fresh tree on whatever disk sits below. I want to remember, in file-system form, every user-data folder seen standing. If a remembered folder is now absent, I return the folder plus the file name without making anything, so the write fails. I also keep the path instead of falling back to the bare name, which would land in the current folder.

Edge cases matter here. A folder missing at the very first look must still be made. A screenshot subfolder removed from a save folder that still stands must be made again, so the check looks only at the user-data root. An empty user-data folder keeps the old behaviour. The header comment and the set member need updating. The save code probably has to report the missing folder too. Tests should pin the unchanged paths after removal, the absence of a recreated drive, and recovery once it is back.